When the serial line cannot be opened, a transfer only reports "Corrant.net not responding". That leaves the user guessing. The message should name the device and give the system's reason. When access was refused, it should also say the user needs permission to use serial lines, for example the "dialout" group on Debian.

Today RunTransfer calls CheckConnection(true). If the result is below 2, it shows the fixed text "Corrant.net not responding" and returns. The cause is never passed along. A missing device, a permission refusal, or a device that simply did not answer all look the same, because OpenDevice returns false without recording why. The serial port is being changed to keep that reason in m_strOpenFailure, to set m_bOpenDenied on EACCES or EPERM, and to expose StatusText(), which adds the device, the reason and, when access was refused, the group hint. The message here should use that text instead of asking for a separate check.

I will use StatusText() only when the protocol's stream exists, is not open, and has a recorded open failure. In every other case, such as a null m_pProtocol, an open port that did not reply, or a network failure, the plain message stays unchanged. I will join the two parts with JoinErrorText so the wording matches ReportError. I should still check whether Stream() can return null before the port is built. Tests should cover both the prefixed text with the reason and the unchanged text when the port is open or has no recorded failure.